When the best design lies on a crossing, the picture marks and labels it at the refined crossing value. It uses that row's peaks and always prints four digits. The text answer now prints that end rounded inward and checked at the printed value. The two can disagree. The picture's best mark and label should match the answer exactly: the same value, the same digits, and the peaks computed at that printed value.

Right now `DesignPicture::draw` places the best mark at `best.row.x` when the best is refined, and at the grid value from `valueOf(xParameter, best.row.number)` otherwise. It then takes the peak from `best.row.magnitude`, and the label calls `labelNumber(bx)` with its default precision. The answer side now settles each stretch end. A crossing is rounded inward at a chosen number of digits, stepped until the case computed at that printed value meets the limits, and stored as a `ShownEnd` with its own `row`. So a best that sits on a crossing can be printed by the answer as one value and drawn by the picture as another, with peaks from a slightly different case. I'll ask the design for `bestOnEnd()`. When it returns an end, I use its `value` for x, its `row` for the peak and label, and its `digits` for `labelNumber`. When there is no end, the existing refined/grid logic stays, with `best.row`. I don't re-round `best.row.x` locally, because the design already did the inward stepping and the recompute. Repeating that in the picture would risk a second, drifting rule.

One edge case is an end with `digits == 0`, which is a grid value as given. For that I fall back to 4 digits, as the label used before. I should check that 4 really is `labelNumber`'s default so that nothing else changes. A test should draw a case whose best is refined onto a crossing. It should assert that the label's value string matches the answer's end text and that the peak shown is the end row's.